When a data file cannot be saved, the user only sees that the file cannot be written. The system's own reason, such as a full disk or missing permission, should appear in the message, so the user knows what to fix.

SaveDataFile currently calls file.Save(path, nullptr). That throws away whatever SectionedFile::Save can say about the failure. The error it builds is only the CP932 path followed by the "cannot write" phrase. So a full disk and a permission problem look the same to the user, and nothing points at the fix.

I'll pass a string to Save and append its text in parentheses after the existing phrase, converted with Utf8ToCp932 like the path. The reason text probably starts with the path and ": ", as system messages usually do. If it does, I remove that prefix so the file name isn't printed twice. If it doesn't, I leave the reason untouched, so other formats still come through in full.

The success path and the return value stay the same. The reason is still filled in when error is null, but it is only used when error is set. I still need to check what Save actually writes into its reason string.

A test should pin down three things. A failed save into a read-only folder should produce the path, the phrase, and the system reason with no repeated path. A reason that doesn't start with the path should pass through unchanged. A null error pointer should still return false.